Several pieces of logic are copied in more than one place, and the copies can drift apart. The reasons a group of contacts is flagged as duplicates ("same e-mail", "same phone", "similar name") are spelled out separately in the duplicates dialog and in the command-line duplicates command. The check for whether the address-book file contains a given side table is hand-written both for the not-duplicate list and for the sync trust record. The dialog code and the command should share one definition, so that wording and behaviour stay the same everywhere. Command-line output must remain untranslated for scripts, while the dialog stays translated.

Right now the duplicates module checks for the NotDuplicate table through a local helper, HasDistinct. It runs a count over sqlite_master for that one table name and closes the query afterwards. The account reader does the same thing inline for SyncTrust: it runs the count query, closes it, checks the result, and only then reads Sha256. The reason words are written out twice. DuplicatesDialog::Reasons translates them with tr in its own context, and the CLI builds the same three English strings with QStringLiteral. Nothing ties these copies together, so a fourth reason or a changed wording would have to be updated in several places.

For the table check, I'll add a general HasTable(statement, name) next to HasAddressBookTables in the database-file module. It quotes the name with QuoteSqlText, the same as the code that builds the other SQL strings. ReadDistinct then calls HasTable(st, "NotDuplicate"), and ReadAccount can fold its check into the condition, found && HasTable(st, "SyncTrust"). Both callers already close the query before running the next one, and HasTable keeps that behaviour, so the statement is free when it returns.

For the reasons, I'd rather the duplicates module own the words than have each front end own them. ReasonWords(unsigned) returns const char* marked with QT_TRANSLATE_NOOP in the context "duplicates", always in the order e-mail, phone, name. The CLI converts them with fromLatin1 and does not translate them, which keeps the script-facing text stable. The dialog passes each one through QCoreApplication::translate("duplicates", …). This moves the strings out of the DuplicatesDialog translation context, so any existing translations for them probably need carrying over to the new context. I also need to check that the duplicates module can depend on QtGlobal for the macro. Returning QStrings directly would drag translation into the CLI, which is exactly what the CLI must avoid.

While I'm in Find, the sort over a parallel firstName vector plus an index array is awkward. I'll store pairs of (sort key, Group) instead, sort them by key, and move the groups out. The key is still family, given and the first person's id, so the order is unchanged. The id keeps the key unique in practice, so std::sort not being stable doesn't matter here. After that, numeric and iota are probably no longer needed. The two dialogs' per-file field label tables are also being replaced by a shared PersonFieldLabel, which lands at the same time.

Tests should cover several cases. ReasonWords should return an empty list for 0, the three words in fixed order for 7, and the right single word for each bit. HasTable should be true for a table that exists and false for one that doesn't. ReadDistinct on a file with no NotDuplicate table should return an empty result. ReadAccount should leave the certificate empty when SyncTrust is absent. Find should keep returning groups ordered by their first person's name.